Importers today let NaN and infinity reach the model. A Neurolucida XML point such as x="1e300" comes through as a float infinity, and PSICS and Imaris vertex values do the same. Downstream code then meets non-finite coordinates and diameters. Every non-finite value should instead be read as 0, and each import should give one warning saying how many there were.

Right now the Neurolucida XML test confirms that 1e300 and -1e300 land in the soma sample as positive and negative infinity. Text after the number ("3abc") and blanks around it (" 2.5 ") are already skipped. Patching each reader would scatter the fix, so I put it in MorphologyBuilder. BranchHandle's and SomaHandle's addSample, addSpine and addMarker, plus the builder's own add calls, pass values through a finite() step. That step sets NaN or infinity to 0 and counts it. commit() then reports the total once, as "Import warning: Values that are not finite numbers (NaN or infinity) were read as 0: N.", and reset() clears the count. Finite extremes such as float max stay as they are.

The XML test needs updating. It should capture the sink, expect exactly one message ending in "…were read as 0: 2.", check that x and y are now 0.0f, and check that z stays at 2.5 and the diameter at 3. This also shows that only the bad fields are zeroed and the rest of the sample is kept. The PSICS test changes too: it now expects 0.0f where it expected an infinity, without capturing the sink.